The AI's castle-attack checks are slow when many castles are checked for one house in a row. Each call to Sikou_Siro_Kougeki_Taisyou on a castle held by another house rebuilds that house's list of friends and of houses under truce. This happens again for every castle in Sikou_KougekiKuni_Map and Sikou_KuniKougekiSiro_List. Nothing changes relations during one such walk, so the repeated work is wasted. These loops should build those lists at most once per walk. The answer for each castle must stay the same, and the public function must keep its behaviour.

Today Sikou_Siro_Kougeki_Taisyou does everything on each call. It validates the castle with Siro_Check and reads the owner. It returns 1 for an unowned castle and 0 for the house's own castle. For any other owner it fills two fresh arrays of size DAIMYOUK_LIST_MAX, one from Daimyouk_Mikata_List and one from Sikou_Teisen_Daimyouk_List, and returns 0 if the owner is in either list. Sikou_KougekiKuni_Map calls this inside its mark lambda for every valid cell passed to it. The Province_Castles filter in Sikou_KuniKougekiSiro_List calls it for every castle of the province that gets past the mode 1 port check. So a single map build asks for the same two lists once per castle held by another house, even though the house and its relations stay fixed for the whole loop.

The fix is to keep the lists across a walk and build them lazily. I'll put a small class in the anonymous namespace. It holds the house, a listed flag and the two arrays, and its Siro(castle) method is the old body with the list-building guarded by the flag. The lists are built only when a castle is owned by some other house. A walk over only unowned or own castles never builds them, just as the current function never did. The public function becomes a one-shot use of the class, so callers elsewhere see no difference. I prefer this to passing precomputed lists as extra parameters through the public signature, which would touch every caller. I also prefer it to a file-level cache, which would need invalidation when alliances or truces change. A local object's lifetime is exactly one walk. That is the scope where the "relations don't change" claim holds, and the class comment should say so.

Edge cases to keep. An invalid castle still goes through Siro_Check, with the same message text and a return of 0. The check order stays the same: validity first, then unowned, then self, then the lists. The mark lambda still rejects invalid ids with Siro_Id_Valid before calling. In Sikou_KuniKougekiSiro_List the lambda now captures the object by reference instead of capturing house. That needs the object to outlive the Province_Castles call, which it does since it is a local in the same function. The mode == 1 port_level check still runs before the attack test, so castles without a port never trigger list building.

Other call sites of Sikou_Siro_Kougeki_Taisyou elsewhere in the project probably loop the same way. They still need a look, but they can only reach this class if they live in this file, because it is file-local. The neighbouring work in other files, caching soldier sums per house and per-province presence lists, follows the same idea. No header change is needed here.

A test should pin down the same per-castle results before and after on a setup that mixes unowned castles, own castles, allied castles, castles of houses under truce and hostile castles. That means comparing the whole Sikou_KougekiKuni_Map output and the Sikou_KuniKougekiSiro_List output for both modes 1 and 2. It should also check that an invalid castle id still yields 0 from the public function.